When a customer update or delete is refused because another user changed or removed the row after the list loaded it, the message only gives the reason. Users are left stuck. The refusal should be reported as stale and should tell them how to continue, such as reloading the list.

The header for the customer master says that updateCustomer writes the loaded row only while it is still stored as the list read it. It does not say what the caller gets when that check fails. Only Duplicate and Failed are described, and deleteCustomer only promises a reason in `error`. Elsewhere the code is moving to a separate Stale outcome whose message carries a "way on". The expense writer appends `changedWayOn` or `goneWayOn` to the refusal. The item form treats any result other than Written or Duplicate as an error, and on Stale it leaves edit mode while keeping the typed fields. The customer contract should match that pattern, so callers can tell a stale edit apart from a real failure and leave edit mode instead of retrying forever.

Here I only update the documentation. Whether the customer implementation already returns MasterWrite::Stale and adds the way-on text still needs checking. The customer form's result handling also needs a look, since it may only warn on Failed. Tests should cover two cases. First, editing a customer that was changed meanwhile returns Stale with the guidance in `error`. Second, deleting a customer that is gone or changed returns false with the reason and how to go on, and writes nothing.